The Edit and Data menus stop at undo, clipboard, clear and recalculate. Fill down, fill right, inserting and deleting rows or columns, sorting and describing a selection can be reached only by key or by typing a command, so users who work from the menus never find them. These should appear as menu items under the headings where people look for them. Where the actions have shortcuts (fill down is ctrl D, fill right is ctrl shift D), the menu should show them.

Each menu table here is a list of entries, each with a label, a shortcut hint and an index into kActions. Index 49 ends the current action list. The App class now has fillSelection, insertCells and deleteCells. The command table has fill, insert, delete, sort and describe, and ctrl D runs fillSelection with e.shift picking the direction. None of these are reachable from a menu yet. I'll add items to kEdit and kData, give them indices 50 through 58, and append lambdas to kActions in the same order. That array is sized kMenuActionCount + 1, so the count constant probably has to grow to 58 in its own file. I need to check that.

For fill and insert/delete I call the App methods directly. insertCells gets a count of 0, which the command code treats as "the selection's" size, and deleteCells works on the selection. Sort and describe go through exCommand with "sort", "sort desc" and "describe". That reuses the key parsing in sortKeys, where a lone "desc" means the cursor's column. It also reuses cmdDescribe's prompt for the target cell, so I don't have to rebuild SortKey vectors or the confirm flow in menu code.

The only shortcut hints are ctrl D and ctrl shift D, matching ctrlFill. The rest stay empty so the menus don't show bindings that don't exist. Separators keep the groups apart. A test should check that each new index calls the matching action, that kActions and the count stay the same length, and that the shortcut text matches the real key bindings.